With --simulate, quilo-readout's built-in unit answers as fast as the wire allows. A whole-unit read is over almost at once, so there is no time to watch it run, press Stop partway through, or open a file while it reads. quilo can already slow its simulated unit with --sim-pace; the readout should accept the same option, with the same limits, and reject a bad value clearly. The hidden screenshot run should also be able to make the simulated unit fail on chosen fields, so the pictures can show failed reads as well as clean ones.

Today main() builds a QuiloSim::CSimulatedUnit and, when --simulate is set, calls setPacing(true) so the transfer takes wire time. Nothing makes the unit pause before it answers. A slow read can only be seen with real hardware. I'll add a simPace option, taking an MS value, to the CommandLine struct and register it with the parser next to simulate. After parser.process() I pass the value to the unit through setTurnaroundMs.

The value is a string, so I parse it with toInt(&ok) and accept it only when ok is true and it lies between 0 and 10000. Those are the same bounds as quilo's --sim-pace, and I'll say so in a comment so the two stay together. A non-number, a negative value or anything above 10000 prints "quilo-readout: " and the CliErrPace string, with the bad text filled in, to stderr, and returns 1. That matches how the parser ends on an option it does not know. CliErrPace probably needs an entry in the string table, in both languages. When the option is absent, paceMs stays 0. Given without --simulate, it is still checked but has no effect, because setTurnaroundMs is only called inside the simulate branch. That seems acceptable, and the help text says the option works with --simulate.

For the screenshots, I could parse fault specs from the command line. But the screenshot routine already drives the unit's state through the playOn lambda, so a second lambda fits better. setFaults clears the unit's faults, then adds each string that QuiloSim::parseFault accepts. Strings it cannot parse are skipped without a message, which is fine for an internal hidden run. Clearing first means each shot gets only the faults it asks for. Quilo::takeScreenshots has to gain a parameter to take this callback, and that needs a look where it is defined.

A test should check that --sim-pace rejects "x", "-1" and "10001" with exit code 1, and accepts 0 and 10000. With --simulate and a pace set, a whole-unit read should still be running when Stop is sent.